The limits on how many cases a case file may hold (100,000) and how large a file may be (64 MiB) before the window refuses to open it sit in the window-side header. Other code that reads case files cannot use the same limits without depending on it. They should live with the case-file reading behaviour so every reader enforces the same caps.

Right now this header defines kMostCasesInAFile as 100'000 and kLargestCaseFileBytes as 64 MiB, next to CaseTexts and CaseFileContents. The comment ties them to opening a file in the window, but the refusal they describe is really a rule about reading case files. Keeping them here means any other code that reads case files either includes this window-facing header or repeats the numbers, and repeated limits drift apart. I'm moving both limits into behaviour/case_file_reading.h and including that header here, so existing users of this header still see the names without edits.

Another option is to leave them here and have the behaviour code include this header. That makes the lower layer depend on the upper one, so I'm not doing it. The values and names have to stay exactly the same when they move. I still need to check whether <cstdint> and <cstddef> are still needed here, and that case_file_reading.h doesn't already define the names under the same namespace, which would clash. A test should confirm that a file with more than 100,000 cases, or larger than 64 MiB, is still refused before any field is filled.